On X11, if one of our windows is destroyed from outside the app, the whole process dies. This can be done by a tool like xkill, or by a window manager that destroys windows without asking first. The app's next request about that window fails with a BadWindow error, and Xlib's default error handling ends the program. Instead, the app should keep running and treat the vanished window as if the user had closed it with its close button. The rest of the app and its other windows should go on working.

Right now, when the Display is set up, it only records whether SDL's video driver is "x11". Nothing installs an Xlib error handler, so Xlib's default handler is in charge. A BadWindow error from any request that names a window the server already destroyed goes to that handler, and it terminates the process. SDL keeps making requests about its windows, so one outside XDestroyWindow is enough to bring the app down.

My fix is to install our own handler with XSetErrorHandler when x11 is set, and keep the previous handler so that every other error code still goes to it. If there was no previous handler, we return 0. A BadWindow error carries the offending XID in resourceid. The handler runs inside Xlib, in the middle of a request, so it must not close windows or touch SDL there. It only records the id on the current Display through windowVanished, which appends to a vanishedWindows vector. The real work happens in closeVanishedWindows, which I call from serve() after event handling and before drawDueWindows. It matches each recorded id against each ScreenWindow's X11 window, read through SDL_GetWindowWMInfo, and calls performClose on the NSWindow. That goes through the same path as a close button, so delegates and app-level close logic behave the usual way. I first collect the NSWindows with windowOf into shared_ptrs and only close them after clearing the list. Closing one window can remove ScreenWindows from `windows` while I'm still working, so I must not iterate `windows` while closing.

Edge cases. Errors are asynchronous, so an id may belong to something that is not one of our top-level windows, such as a child or a stale id. Those ids simply don't match anything, and the list is cleared regardless. The same id may show up several times. Each window is visited once during the scan, so it is closed at most once.

Teardown needs care. SDL puts Xlib's handler back when it quits. So if windows are cleared while BadWindow errors are still queued for windows that vanished, those errors could reach the default handler later and kill the process on exit. To avoid that, I keep SDL's Xlib display pointer in a new xConnection field, captured in show() at the point where displayDescriptor is taken. After windows.clear() in the destructor's X11 branch, I call XSync so those errors arrive while our handler is still installed. The handler looks up Display::current(); I should check that it is still valid during destruction, and it probably is, given the null check.

A test should destroy one of two windows from outside with XDestroyWindow on a second connection. It should then pin down four things: the process survives, the vanished window's close path runs exactly once on the next turn, the other window stays open, and exiting afterwards does not crash.